The record packer can only write its records to a file on disk. A project container now needs those records in memory, so it can join them with its XML part and save both together. The packer should be able to collect records in memory and then hand them over. Failure and the 2 GB size limit must behave the same as they do for files.

Right now CPackerEncode opens a file through CFileSeek in Open, and WriteRecord writes the header and payload straight to file_. Save flushes the file and reports writeError or failed_. The YRV project save first builds its XML and records, then writes the pair through SaveYRVPair, which takes a byte pointer and a length. Writing to a temporary file and reading it back would be wasteful and would leave debris behind. I want a memory mode on the same class instead, so the record format, the name checks, the written_ accounting and the tooLarge_ limit all stay shared.

My plan is to put a private Emit behind WriteRecord. Emit either calls file_.Write or appends to mem_. It catches bad_alloc and sets failed_. OpenMem resets the same state that Open resets. Open also has to clear memory_ and mem_. In memory mode, Save returns !failed_ and clears mem_ on failure, so Bytes() never holds a partial record part. TakeBytes moves the buffer out. A test should round-trip the records through CPackerDecode, check that Bytes() is empty for a file packer, and check that reopening with Open after OpenMem goes back to writing the file.